When I press the program version check in the update window, the window should stay painted and the server choice should stay usable while the version file downloads. Starting the update or a second check during that wait must not be possible. Closing the window during the wait should end it, skip any version message and close the window. The window's "running" state should cover the version check as well as the database update.

Right now checkProgramVersion stores serverBox's text in serverUrl and calls the window's own fetchServerVersion(version, false). The header comment says that in the version check this call waits for ProgVer.ini "as it always has". The phase stays Idle, so isRunning() is false the whole time. reject() only knows about update runs, so a close during the check is not handled. I will use the shared update::fetchServerVersion with the batch downloader, the server text and a stop predicate. That predicate reads a new m_closeAfterCheck flag, and m_phase becomes Phase::CheckingVersion for the duration. The isRunning guard at the top then also blocks a second check, and probably runUpdate too.

I won't use lockControls, which would enable or disable the server box and the category check as well. Instead I save the enabled states of updateButton and versionCheckButton, disable both, and restore the saved states afterwards, so a button that was already disabled stays disabled. In reject, a close during CheckingVersion only sets the flag and returns, because tearing the dialog down while the check is still waiting would be wrong. When the wait ends, the answer is shown only if no close was asked for. The phase goes back to Idle before reject() is called again, so that call goes through the normal mayClose and temp-folder path instead of looping. I will move the message logic into showVersionAnswer. A test should cover three things: a close during the check produces no message and closes the window, the buttons come back in their earlier states, and a second press during the check is ignored.